A script driving a modal dialog through `@user dialog` can only act on the dialog's controls. It has no way to run a script line, such as a calculation or a directive, while the dialog stays open. Menus already have `@user menu-run`. Dialogs need the same, so a test can inspect or change state between actions, or let the application idle, before clicking OK. Wanted are `@user dialog run LINE` and `@user dialog idle [LEVEL]`, also accepted when a person is asked at the prompt. The queued line should run inside the dialog's wait, and then the dialog takes its next action.

Today `dialogActionFrom` turns words like "click ID" or "key enter" into a `forms::UserAction` for the open dialog, and `userAction` queues the result. Host code inside a modal wait exists only for menus: `menu-run` queues a `menuRunAction` carrying the text and the script line number as origin. The runner set through `setMenuHostCodeRunner` then treats that text as a calculation. It builds a `ScriptLine`, calls `runCalculationLine`, and reports any exception as "failed: ...". A dialog has no such hook, so a script cannot look at anything between two dialog actions.

The forms layer is gaining a `DialogRun` kind and `dialogRunAction(hostCode, origin)`. It uses the same runner, and with no runner it closes the dialog as cancelled. What remains for me here is parsing and the runner itself. I add a "run" verb that takes the rest of the line as the host line, and an "idle" verb that becomes the line "@idle" or "@idle LEVEL". The origin must come from somewhere, so `dialogActionFrom` takes an extra parameter. `userAction` passes `line.number`. `askPersonInDialog` passes 0, because a typed answer has no script line.

The idle form shows the real limit of the current runner: "@idle" is a directive, not a calculation, so `runCalculationLine` cannot handle it. I could write a second runner just for directives, or special-case idle in the forms layer. The simpler fix is to hand the line to `interpreter.runLine`, which already decides whether a line is a directive or a calculation. It needs a `LineSource` for directives that read following lines. A `VectorLineSource` over an empty vector gives "no following lines", so a block directive cannot pull in the rest of the script from inside a modal wait. The explicit try/catch goes away. I am assuming `runLine` reports its own failures against the line the way the main loop does; I still need to check that, because an exception escaping into the dialog's message loop would be bad. As a result, `menu-run` also accepts directives now, so I rename CALC to LINE in the usage text and the comment.

On edge cases: "run" with nothing after it is rejected, as is "idle" with a level that `parseWhole` does not accept in 0..255. Both then fall through to the report. I update that report message and the prompt text to list "run LINE" and "idle [LEVEL]". If the script is run without a runner installed, the forms layer reports the miss and cancels the dialog. That matches what its header now documents, so I add nothing here.

The idle check `parseWhole(rest, 0, 255)` relies on the optional converting to bool. That is fine, since a parsed value of 0 still yields an engaged optional. "@idle " + rest keeps the level text exactly as the user typed it, after trimming.

For tests, the forms side already pins down the behaviour: two queued runs happen while the window is open, with origins 7 and 0, and then the click closes it. With no runner there is one miss with the stated text, and the click stays queued. On this side I would want a script check that `@user dialog run` with a calculation prints its result, that `@user dialog idle` reaches the idle directive, and that `@user dialog idle 300` and a bare `run` give the usage report.